In the activity-adding form, pressing the Ekle/Kaydet button while no project is selected in the main window pops up an information message box. Every other command in this situation quietly does nothing, so this one stands out and interrupts the user for no reason. It should simply do nothing and stay out of entry mode.

Today FaaliyetEklemeFormu::GirişeBaşla asks the main window for SeçiliProje. When that comes back empty, it calls Mesaj::Göster with an informational text asking the user to pick a project first, then returns. That is the only command that reacts to a missing project by speaking up. I'll drop the Mesaj::Göster call and keep the early return, with a short comment saying why. I won't disable the button instead: that would need watching the main window's selection, and it would alter the tab order and enablement that the tests already pin down.

The existing test clicks EkleKaydetDüğmesi with no project and then checks that the last recorded message box was Information. I'll change it to record kayıt.sayı() before the click and compare it afterwards, so it asserts that no box appears. It should also still check that Giriliyor() stays false. While I'm in the test, I'll add a check that the button's accessible name reads "Kaydet" after Alt+E starts entry, so screen readers follow the caption change. That needs the QAccessible include.